The volumetric fog test checks that pieces are sorted back to front and flushed above the batch limit, but only through the recorded draw calls and per-piece colours. Nothing confirms that the sorted order and the rotated corners actually reach the vertex buffer handed to the renderer. The test should assert the emitted vertex data directly.

The test DrawsBackToFrontAndFlushesAboveTheBatchLimit already counts a single "quadList(12," call in gCalls and confirms the colour order {2, 3, 1}. That only shows the per-piece order as seen by the test's own bookkeeping. A regression where the sort is right but the vertices are written in a different order, or where the texture rotation is dropped, would still pass. So I want to read CMini3D::tempVertexBuffer as SD3DLVertex and check one vertex after the fog has written it.

I pick v[3] as the first corner of the first fog quad, P + R - U for the farthest piece. Its position should be (1, -1, 5), its colour 2 to match the first entry in colour, and its texture coordinates 0.5 + 0.707 and 0.5 - 0.707 from the rotation. The index 3 probably means three vertices sit ahead of it in the buffer, and I still need to confirm that. I use EXPECT_FLOAT_EQ for the floats, assuming the code computes the same sums in the same precision. If it does not, I switch to a tolerance-based check. The assertions on pos and the blend flags that follow stay as they are.